A block called many times that declares its own number or truth variables (like `int a; int b;`) spends much of each run declaring and then deleting them. When nothing outside the block's tree names those variables, the end of an outermost run should be able to leave them in place, holding 0, for the next run. The code that sets runs aside and gives them back has to stay correct once a block can be primed for more than its first step.

Right now `primed` is a plain bool. It means the group's initialising first step is already done, so a plain entry steps over one step. In this file, `set_slots_aside` sets it from the local `primed` flag, `set_group_aside` sets it to true, and `give_back` clears it. The block record is changing `primed` into a u16 count of bytes of steps to skip, built with `prime_of`. A block that renews its named variables is primed past 1 + declares steps. So every store here has to use that form: `prime_of(1)` where the group alone is primed, and 0 where nothing is.

There is a harder case. `set_slots_aside` also runs when an inner run starts before the outer run has taken its first step, meaning at its entry, which processes events. If the outer block was left primed past its declarations, those named variables still exist. Clearing `primed` at that point would lose track of them. Stepping over them later would also be wrong, because the outer run must declare them itself. So before anything else I call `drop_prime(b)`. It deletes the renewed variables and lets the steps declare them again. After that, the group-only prime is worked out as before.

`give_back` can simply store 0, because the outer run is past its first step. A test should nest a recursive call that hits event processing at entry while the outer block holds renewed variables, and then check that they are declared again and not lost or duplicated.